The main window tests reach straight into the window's widget members, such as the tab bar, the server and player lists, the server address box, the levelshot image and the refresh button. The player search window tests do the same through its accessors. This ties the tests to how each window stores its controls, so we cannot lay the main window out from a designer form or make those members private without rewriting every test. The tests should find each control by its object name, so the layout can change freely and the tests keep checking the same behaviour.

Today the join tests go through the window object directly. They set the tab with `window->tabGames->setCurrentIndex`, select rows through `window->listServers`, read `window->editServerIP->text()`, check `window->imgLevelshot->pixmap()`, and seed `window->listPlayers` with a stale row. The fixture helpers `select` and `rowCentre` do the same. All of this only works while frmMain exposes those widgets as public members with those exact names. I want the main window built from a designer form held behind a `ui` pointer, so those members stop being visible and every one of these lines would stop compiling.

One option is to add public getters to frmMain, one per control. That keeps a hand-written test surface on the production class, and the frmPlayers tests show where it leads: `listFoundedPlayers()` and `lblFound()` exist only so tests can reach in. Every widget already has an object name, so I would rather look controls up by name from the test side. I'll add a small support header with a generic `control<T>(widget, name)` lookup and thin named wrappers for the main window controls the tests use: `tabGames`, `listServers`, `listPlayers`, `editServerIP`, `imgLevelshot`, `editSearch` and `cmdResponse`. Then each call site changes from `window->listServers` to `listServers(*window)` and reads almost as before. The frmPlayers calls use `control<QTreeWidget>(*w, "listFoundedPlayers")` and `control<QLabel>(*w, "lblFound")` directly, because they are few.

The lookup has to fail loudly. If a name is misspelled, or the form renames a widget, a null pointer would crash the test somewhere unrelated. The helper should check for that and report the missing name. Duplicate names are another risk: a name lookup returns one match, so each object name inside a window has to be unique. That probably holds for the form, but I'll check it. The non-widget children created in the constructor, `sockCOD` and `Inet1`, also get object names so they can be found the same way if needed.

`rowCentre` is a const member. `*window` on the fixture's pointer still gives a non-const frmMain reference there, so the wrappers can take `frmMain&` and return a mutable widget pointer without const overloads. Calls that are real behaviour on the window stay as member calls: `listServers_DblClick`, `listServers_MouseUp`, `listServers_KeyDown`, `SendQueryOne`, `selectedServer` and `sockCOD_DataArrival`. Those are the handlers under test, not layout details.

Beyond this file, the search and refresh tests need the same rewrite. frmMain itself moves to the generated form class, with the font helper and size constants moved out of it. The frmPlayers accessors can go once nothing in the tests calls them, which is worth confirming across the project. The joined-button caption widget include goes away from frmMain, so anything still using it there needs a look.

No test logic changes, and that is what the tests should pin down. Double-click on an answered server still clears the players, fills in the address and starts wine with the `+connect` arguments. A double-click on the silent server still starts nothing. Arrow keys still re-query the neighbour and stop at the ends. The levelshot still stays at 150 by 80 until a reply. If every assertion passes unchanged while reaching controls by name, the lookup matches the form. A deliberately wrong name should produce a clear failure rather than a segfault.